The benchmark already counts how often the event loop stalls, but it cannot say what caused a stall. I want an opt-in mode, switched on through an environment variable, that names every slow event on standard error. It should report the receiving object's class, the event type and the duration, without changing ordinary runs.

At the moment main builds a plain QApplication and the StallMeter reports stalls only in aggregate. When the loop is blocked, nothing says whether a paint, a timer or something else was responsible. The one place that sees every event together with its receiver is QApplication::notify. So I will subclass QApplication, override notify, time the base call with a QElapsedTimer, and print anything above 30 ms as milliseconds, numeric type and metaObject class name. An event filter installed on the application would be the other option, but it only sees an event before dispatch and cannot time the handler.

The switch is read once into a const member from qEnvironmentVariableIsSet("BENCH_SLOW_EVENTS"), so when it is off, notify just forwards the call. I take event->type() before dispatch because the receiver could delete the event or change it. Reading receiver's metaObject afterwards is a risk if the handler destroys the receiver, which probably needs a look. A check should confirm that a handler sleeping past 30 ms gets reported and that nothing is printed when the variable is unset.